The terminal console's source file mixes the signal handling into everything else. That means the handler state, the async-signal-safe handlers, and the stop/continue redraw logic. This makes the console hard to read and to change. The signal side should be separate and self-contained, behaving exactly as it does now: terminating signals, stop/continue, and resize all work the same.

Right now the console's implementation file holds a block of file-scope state for the signal handlers: the sig_atomic_t flags, the descriptors, the saved termios pair, the leave/enter byte sequences, the owner pointer and the previous sigactions. It also holds the handlers themselves: onTerminatingSignal, onStop, onContinue and onResize. I want to move all of that into its own header and source pair, included from the console file. The header comment will point readers to it. installSignals, removeSignals and handleSignalFlags also belong in the new source file. They stay members of TerminalConsole, because they touch its state.

The redraw done when handleSignalFlags sees a continue (everything drawn anew, including cursor state and title) becomes its own member, redrawAfterContinue, so the signal code can call it. prepareSignalSequences can no longer write straight into the globals. It will build local buffers and hand them over. I also want drawRow's scratch buffer to become a forward-declared RowCells held in a unique_ptr, so its type stays out of the header. Tests should confirm nothing changes in behaviour: exit code 128 plus the signal number, restore on SIGTSTP, full redraw after SIGCONT, and resize records on SIGWINCH.